The line log can only write the bare text of each line. In the QV library build, callers of WriteLogFnV need to be able to ask for each line to start with the date and time. Every other build must keep WriteLogFnV exactly as it is today.

WriteLogFnV returns early if path or text is null, and keeps the caller's last error. Under LogLock it opens the file for append and writes the text, then "\r\n". It never writes a timestamp. In the QV build the export needs a fourth int stamp argument. Other builds must keep the three-argument form, since changing a WINAPI export's arguments changes its ABI for existing callers. So I move the body into one static WriteLogLine that takes a bool stamp. Two thin wrappers under #if defined(UTIL_QVLIB) call it, which avoids copying the append logic. When stamp is set, FormatStamp fills a 64-byte buffer. That head is written only if the returned length is above zero, so a stamp failure still leaves a plain line.

WriteLogFnV now takes different arguments in different builds, so the tests should call the shared line writer rather than the export. I still need to check how a three-argument call reaches that helper from the tests. The tests should pin the existing behaviour. A length of 6 cuts "second line" to "second", and an empty text gives an empty line. A missing directory is skipped without error, and the last error stays 4242. Lines written from several threads must come out whole.